CMapDocument has four insertion entry points: InsertFirstChild, AppendChild, InsertSiblingAfter and InsertSiblingBefore. Each repeats the same sequence. It makes the node under a parent, returns null when the node would be too deep, links the node into the tree, repaints if asked and returns the node. Only the linking differs. The copies can drift apart, and a fix to the shared part has to be made in four places. I want the common sequence to live in one place, with each entry point stating only how its node joins the tree. Behaviour stays exactly as it is now.

Each of the four functions first checks its argument. InsertFirstChild and AppendChild need a non-null ref. InsertSiblingAfter and InsertSiblingBefore also need ref->Parent, because a root cannot take siblings. After the check, each calls NewNodeUnder with the parent and ref, returns nullptr if that fails, and does its own pointer wiring. InsertFirstChild puts the node at the head of ref->FirstChild. AppendChild hangs it after GetLastChild, or makes it FirstChild if there is no last child. InsertSiblingAfter splices it after ref. InsertSiblingBefore points the node at ref and calls LinkInPlaceOf. Every path then ends with Repaint(repaint) and returns the node. The shared part is the whole function except those few wiring lines.

I will add a private member template, InsertLinked, that takes the same arguments as NewNodeUnder's call site plus repaint and a callable. It creates the node, bails out with nullptr when creation fails, calls link(node), repaints and returns. Each entry point keeps its own guard and passes a lambda that captures ref and holds only its wiring. Two other approaches are possible. An enum of insertion kinds with a switch would bring the branching back into one function. A std::function parameter would add type erasure for no benefit. A template keeps the call inlined and makes the shared steps visibly the same. Because it is a template, its definition must be visible wherever it is instantiated. All four callers are in this source file, so I can define it here and declare it in the class header next to NewNodeUnder, with a short comment on what it does.

The lambda in InsertSiblingBefore calls LinkInPlaceOf, which is a CMapDocument member. The lambda captures only ref and not this. I need to check that this compiles: either LinkInPlaceOf is static, or the capture has to include this. If it turns out to need this, I will add it rather than move the call out of the lambda.

The ordering has to stay exactly the same. The early argument checks still come before any node is made. The null return from NewNodeUnder still skips both linking and repainting. Repaint still runs only after the node is linked, so a repaint never sees a half-linked tree. The parent passed to NewNodeUnder must stay ref for the child insertions and ref->Parent for the sibling insertions. The ref argument stays ref in all four. InsertReadNode and InsertParent follow other paths, and I am leaving them as they are. InsertReadNode takes a code and uses the after-or-first-child rule, so it does not fit this shape cleanly.

The existing tests for these four operations should pass unchanged, since nothing is meant to change. A test should pin down the resulting sibling order for each kind of insertion, including AppendChild on a childless parent and InsertSiblingBefore on a first child, where LinkInPlaceOf has to update the parent's FirstChild. It should also check that a root refuses siblings, and that hitting the depth limit returns null without changing the tree.